An amount, digits or postcode entry cleans up a Control+V paste: it keeps the figure, leaves out blanks and other signs, refuses a text without a digit, and notes what it dropped. A middle-click paste of the primary selection, or a text dragged and dropped onto the entry, gets none of this. The toolkit puts such a text in as typed, so "€ 31.500" or "123 456 782" lands unfiltered. Text brought in these ways should follow the same rules as Control+V, at the place where it arrives. Names, PINs and passwords should keep behaving as the toolkit does.

Today the entry filters only through OnPaste, which handles wxEVT_TEXT_PASTE. That handler calls TakePaste(pasted, event), and when TakePaste declines it calls PasteAsTyped(pasted, event, asOnClipboard). Neither call takes a range. Both act on the current selection, meaning the caret for Control+V. A middle click and a drop never raise wxEVT_TEXT_PASTE. The toolkit inserts the text itself at the pointer, so the paste rules are skipped. They also have to apply at a point, not at the selection.

My first step is to make the range explicit. TakePaste and PasteAsTyped each get a from..to pair. OnPaste reads that pair with GetSelection before it branches, including on the password path, so Control+V keeps its current behaviour. Next I add one public entry, PlaceText(text, point), which returns a small enum. ForToolkit means the entry takes pastes as the toolkit does, so the caller leaves the default in place. Taken means the filtered text was shown with its note. Refused means nothing changed: the text was empty, the GUI was busy, the focus could not come, or the rules turned the text down with a note. Drops and middle clicks both call it, so the decision sits in one place and is not repeated in a drop target and a mouse handler.

Which entries get the rules needs a virtual predicate, TakesPastesItsOwnWay. A PIN, a password and a free text answer false, because they take what the toolkit pastes. A PIN's text must never be copied out of the toolkit's string anyway. OnMiddleDown skips to the toolkit when the predicate is false, when the entry is not editable, or when the desktop does not paste on a middle click. Otherwise it consumes the event, reads the primary selection, calls PlaceText and wipes its copy. The second press of a double middle click must also be swallowed for these entries, or the toolkit pastes a second time. Drops are routed to the entry only when the predicate holds, at Create.

The focus needs care, and that is why TakeFocusAsClicked exists. A drop or a middle click into an unfocused entry should first behave like a click: the control that has the focus commits, and the caret goes where the pointer is. If the entry already had the focus, its selection stays. When the point lies inside that selection, the text replaces the selection; otherwise it goes in at the point. This matters for the digits case: dropping "4" at the end of a full nine-digit number must be refused as too many digits, not allowed to replace them.

The test drives PlaceText directly on several entries. An amount with "1.200" selected and "€ 31.500" dropped should show 31.500 with the note about left-out signs. A text without a digit is refused. Grouped digits are accepted. Dropping onto the end of a full number and of a partial number checks placement. A postcode loses its blank. Name and PIN report ForToolkit. A test under a real window manager should also cover the middle click through the X server.